On every poll the plugin surface repaints its whole window, even when nearly nothing on it has changed. The cost is redrawing the full flower, the meters, captions and children many times a second. Only the parts whose drawn state actually changed should be repainted. The result must stay pixel-identical to a full repaint, and page, world and palette changes must still redraw everything.

Right now the last step of timerCallback is an unconditional repaint(). So every poll redraws the entire surface whatever has moved: the flower, the status line, meters and lane bars. I want to replace that with a per-part check. Each live part gathers the inputs its drawing depends on as raw bytes into a reused partKey buffer and compares them with the bytes it was last repainted with, stored in paintedParts. Only a part that differs gets repainted. Hashing pixels or diffing images would cost more than the redraw it saves, so I compare inputs instead. The status text and FlowerInputs move into their own methods, statusText and flowerInputs, so that paint and the comparison derive them the same way. The flower's area comes from its stroke reach, tracked in paintedFlower. Meters are keyed on how many segments are lit, not on the raw value.

The edge cases are the hard part. A page or world change sets repaintAllDue, which repaints everything and resyncs the keys. JUCE's renderer can shade the column where a clipped side cuts an anti-aliased shape one level differently. So each area needs sides that cut no drawing, and repaintExactly grows the area to hold every visible child it touches. A test should check that partial repaints match full-repaint pixels exactly and that an idle poll repaints nothing.